The PNG signature and the little helper that reads a 2- or 4-byte unsigned number, most or least significant byte first, live privately inside the icon-format checking code. The icon tests carry their own copy of the signature, and other readers of bitmap headers would have to copy both again. I want one shared definition of the PNG signature, next to the bitmap format declarations, and one shared byte-order reader, so the checker, the tests and any future header parsing agree on the same bytes and the same arithmetic.

Right now whole_png and whole_ico sit in an anonymous namespace with a local constexpr png_signature and a local number(bytes, size, big_endian). That reader walks the first size bytes, taking them front to back when big-endian and back to front otherwise, and shifts each into a std::uint32_t. whole_png reads the 4-byte big-endian chunk length; whole_ico reads the 2-byte little-endian image count and each entry's 4-byte little-endian size and offset. The callers guard lengths before reading: whole_png only reads a length while at least framing bytes remain, and whole_ico requires the header and all entries to fit first.

I am moving the signature into the public icon-format header as an inline constexpr string_view of the 8 signature bytes, and moving the reader into its own byte-order header under a clearer name, read_number. I keep its arguments and result unchanged so every call site reads the same bytes in the same order and still widens into std::size_t where it did before; the checking logic itself stays as it is. I would rather not make the reader a member of the format header, since it has nothing to do with which formats exist and other parsers may want it alone.

The tests are affected: their own png_signature string would now collide in spirit, and probably in lookup once the shared fixtures are brought in with a using-directive, with the header's name, so the test-side prefix is renamed png_start and the chunk, ICO and number-writing builders move into a shared fixtures header. The existing IconFormat and RasterizeIcon cases should keep passing with only png_signature renamed png_start, pinning that PNG chunk walking, the oversized tEXt claim, and ICO directory bounds behave exactly as before.